When an IOCP stream connection is closed, it can stay stuck disconnecting until the remote peer decides to close its side. A receive that is still posted keeps the connection from draining, so it is never given back. Engine shutdown can then hang or leak connection objects. Once our disconnect has completed, a connection should finish draining promptly whatever the peer does. The engine destructor should be able to close every connection it has handed out, including ones that are mid-disconnect.

Today PostReceive bumps outstanding_ when the receive posts without error, and OnDisconnect records only disconnect_done_ and disconnect_ok_. The problem is that completing the disconnect does not necessarily end a receive that is still pending on the socket. That receive only completes when the peer sends or closes, so outstanding_ never drops to zero and the object never drains. I could close the socket outright, but that would disturb the disconnect/reuse flow that FinishDisconnect probably depends on. Instead I want to cancel just that one overlapped operation. I'll track whether a receive is posted in a new receive_posted_ flag. It is set under lock_ in PostReceive next to ++outstanding_, and cleared under lock_ at the top of OnReceive, before the early return on WSA_OPERATION_ABORTED. Prepare also resets it, next to send_busy_ and send_posted_. OnDisconnect then calls CancelIoEx on sock_ with &receive_record_.ov, but only if the flag is set and the socket is valid. The cancelled receive completes with 995, and OnReceive already returns early on that.

Separately, the engine destructor only walks connections_, so it misses connections that are disconnecting. I'll track every handed-out connection as a weak_ptr, keyed by raw pointer. The entry is added in TakeConnection and erased in ReturnConnection, and the destructor locks each entry and closes each connection that is still alive. A test should close a connection while the peer stays silent, then confirm the connection returns to the pool and that the engine destructor does not hang.